The engine writes its messages straight to the console: shader compile and link failures go to standard output as blocks, and errors such as a missing texture file go to standard error. An embedding application cannot catch them. The browser build needs this most: a player there never sees the console, so a broken shader or a missing file fails with no sign on the page. Applications should be able to take every engine message, one line at a time and tagged with its severity, and show it themselves. When they do, nothing should be printed. When they stop, printing should come back.

Today the shader code reports a failure in two ways. A one-line error such as "….fs: does not compile" goes to standard error. The system's block goes to standard output, one puts at a time: a "Shader error" heading, the source, one more line, a "Link error" heading, the link info log, and later a "Validate error" block. The texture loader also writes the missing path, followed by ": " and a reason, to standard error. In the browser demo its own failures are fprintf calls too, so nothing reaches the page, which has a message hook waiting. I plan one process-wide hook: a plain function pointer taking a level, a message and a user pointer. Every place that prints today sends its text through a single logging call instead. That call forwards to the hook if one is set and otherwise prints as before. I prefer this to redirecting the streams or handing out an ostream. A plain function pointer crosses into the Emscripten glue easily, and a captureless lambda with a user pointer covers tests and C callers.

The line boundaries have to match what was printed. Each former puts becomes one Info line with no trailing newline, so the "Shader error" heading and the whole source arrive as two separate lines. The stderr messages arrive as Error lines. Passing a null hook must restore the default printing. The demo should install its page forwarder first thing in main and send its own WebGL-context and show-file failures through the same logging call. Every other printf and puts in the engine still needs checking so that none bypass the hook.

The test sets the hook, builds a broken fragment shader and loads a missing PNG, then clears the hook. It checks that stdout and stderr stay empty and that there are at least seven lines. The first line must be an Error line naming the .fs file, lines 1, 2 and 4 must be the Info heading, the source and "Link error", and the last line must be an Error line starting with the missing path. Finally, with the hook cleared, loading the texture again must print to stderr. The test must clear the hook before any assertion can fail, so other tests are not affected.